The clock server limits how much unread reply data a single client may leave queued, but nothing limits the total across all clients. Many slow clients, each staying under its own limit, can together pile up a large amount of memory on the server. There should be an overall cap, and when it is exceeded the server should shed the clients that have fallen furthest behind so that the rest keep working.

Each connection is already held to MaxQueuedReply, so no single reader can run away. Together they can, though: every slow client may sit just below that bound, and the sum grows with the number of connections. The natural moment to check is in answerReady, right after the held replies are sent with sendHeld, because that is when the write buffers grow. ClientConnection has no way to report its backlog yet, so I give it an accessor that returns the socket's bytesToWrite().

I add a second constant, MaxQueuedReplies, for the total. When the sum of unsent bytes goes over it, I sort the connections that are behind by backlog, largest first, and abort them one by one until the total is back within the limit. Dropping clients at random or all at once would punish well-behaved readers, so I don't do that. Connections with zero unsent bytes are never candidates. A total exactly at the limit is left alone. Tests should cover three cases: a total under the limit drops nobody, going over aborts only the largest laggards and stops once the total fits, and a client with nothing queued survives. abort() probably leads to the connection being removed from connections_ elsewhere, and that still needs a check so the loop and any later use stay valid.